Many of the window tests repeat the same boilerplate: fill in a window class for a custom procedure, register it, then create a hidden popup top-level window of that class. The message test that sends from another thread does this too. It should use the shared test helpers so it reads like the other tests and stays consistent with them.

SendingFromAnotherThreadRunsTheProcedureOnTheOwningThread builds a WNDCLASSEXW for Answering by hand and registers it, ignoring the result. It then calls CreateWindowExW with WS_POPUP at 0,0 with a 10 by 10 size. The same pattern appears in the Windows, Focus and Controls tests. So I'm pulling it into the shared header as RegisterProcClass, which returns whether registration succeeded and takes an optional background brush, and MakeTopOf, which creates a top-level window of a named class with a defaulted title, style and geometry. RegisterRecorder and MakeTop then become thin wrappers over these, so there is one path for creating windows.

Here the call becomes RegisterProcClass(u"Answering", Answering) followed by MakeTopOf(u"Answering"). Ignoring the return value stays fine, because a repeat registration fails harmlessly. The class still has a null background, and the style is still WS_POPUP, so the window is not shown. One real difference is geometry: MakeTopOf defaults to 10,10 with a 300 by 200 size instead of 0,0 with 10 by 10. This test only checks which thread runs the procedure and what result the cross-thread SendMessage returns, not size, so that should not matter. The existing assertions on the result and the done flag are what should keep passing unchanged.